The transcript benchmark's "append" figure starts at the chat model, so it skips the chat controller, which is where an incoming message from the service actually arrives and where it is checked against the messages the chat already has. With a 10000-message history, that check may be what costs the most, and today the benchmark never measures it. The append figure should cover the full path from the controller to the message block in the page, without counting the cost of building the test message. The number of appends per round should also be settable on the command line.

Today the append loop restarts the timer and then calls source->addMessage with a Vyx::Data::Message::Data built inline. That puts two things into the number it reports. Building the message (QDateTime::currentDateTime, the "n%1" id, a text from kTexts) is measured, which it should not be. The controller's ChatInterface::addMessage is never called, which it should be. That method takes a message from the service, rejects duplicate ids, clears typing for received messages and hands the rest on. Its duplicate check used to walk every kept message, and it is moving to the model's hasMessage. The benchmark is the place to see what that costs against a long history.

So I build the message before timer.restart(), call chat.addMessage(message) inside the timed region and leave the empty evaluateJavaScript comparison alone. I also change the header comment so "append" describes the path as it really runs: controller, chat model, the transcript's HTML, the bridge and the page's addMessage. I considered timing the controller separately, but one end-to-end figure compared against the empty round trip is what this benchmark is for.

The append count comes from argv[2], clamped with qMax(1, …) like rounds, and defaults to 200. The usage line in the comment documents both arguments. One edge case still needs checking. The ids restart at "n0" every round, and the controller now refuses an id it already holds. If the chat is not reset between rounds, later rounds would time only the rejection. The id bookkeeping itself, including hidden older messages, updates, removals and deleteHistory, is covered by the unit test, not by this benchmark.